morvaten-cli has no way to report which version it is. Running it with --version should print the program's name and version and exit successfully. The usage text should mention this, so that users and bug reports can name exactly which build they are running.

Today main in the command-line tool takes argv[1] as the command. It answers --help, -h and help by printing Usage to stdout and returning 0. Anything else is looked up in the command table. Nothing reports the version. The project already has mv::ProgramVersion in foundation/version.h, and the windowed program is getting a --version that prints "morvaten <version>". The CLI should match that by printing "morvaten-cli <version>" through the same function, so the two never disagree.

I will check for --version only as argv[1], next to the help check, and before the table lookup. That fits how this tool treats its first argument. A per-command --version would be more work for no gain. A test should pin three things. The output line is exact. The exit code is 0. The Usage text now names --version. I need to end the line about COMMAND --help with a semicolon so the new sentence follows it.